Reading from a queue in Python with a type always blocks until a message arrives. A consumer that must stay responsive, for example one that checks for shutdown, has no way to give up after a while. I want `read(type, timeout_ms)` on the Python queue classes. It should wait at most that many milliseconds, with 0 meaning no limit, and return None if nothing came in time. A timeout that is negative or too large for 32 bits should fail clearly, and a float or an enum value should be refused. The MPMC queue should also be usable from Python, with the same typed reads and writes as the SPSC queue.

Today the typed reads and writes live in `FixedCellCodec<Queue>`, a bundle of static functions. `SPSCQueue` reaches them through one forwarding member per overload, passing `*this` every time and, in all but the untyped read, its file-local `kTexts` and `name_`. Both reads call `open_cell_for_read(0)`, which waits without limit, so there is no path that can come back empty. I could add a timeout argument to the static reads and another forwarding member. But exposing `MPMCQueue` too would mean a second full set of eight or nine forwarders that differ only in the texts table. That duplication is the real cost, so I would rather turn the codec into a class template, `FixedCellPythonQueue<Core, Texts>`. It derives from the C++ queue, inherits its constructors, and owns the Python-facing `read` and `write` overloads. Each Python class then becomes a subclass that only declares its destructor.

Passing `Texts` as a `const CodecTexts&` template argument needs an object with linkage. The SPSC table therefore has to leave the anonymous namespace as `kSPSCQueueTexts` and be declared `extern` in the header. The MPMC class gets its own `kMPMCQueueTexts`, where both array rows can share one capacity message.

Inside the template, the two read bodies are the same apart from how the cell becomes a Python object. I fold them into one `take(timeout_ms, decode_cell)`. It opens the cell with the given timeout and returns `py::none()` when it gets a null cell. Otherwise it decodes and closes the cell on both the normal and the exception path, so a message that fails to decode is still consumed, as it is now. The untimed `read()` and `read(type)` pass 0 and keep their current blocking behaviour. The writes go through one `put(payload, too_long)` that checks length against `cell_size()` before opening a cell, so a refused value still leaves the queue untouched. For int and float, the old check was `cell_size() < sizeof(...)`. It becomes `p.length > cell_size()`, which is probably the same thing, since those payloads are always 8 bytes. That is worth confirming in `encode`.

For the timeout parameter, I take a `py::int_` and convert it myself in `timeout_from` instead of letting pybind11 cast to `uint32_t`. The implicit cast could silently turn a float or an enum value into a number, which is what I want to refuse. `PyLong_AsUnsignedLong` raises on negative values. I add an explicit `OverflowError` for anything above `UINT32_MAX`, because `unsigned long` may be 64 bits wide. The `-1 && PyErr_Occurred()` check separates a real error from a legitimate maximum value.

On the binding side, the timed overload is registered after the existing rows in both classes, so the current overload order and docstrings stay as they are. Both classes share `kTimedReadDoc` so the text cannot drift apart. The module init also has to call `register_mpmc_queue`, and the var-length kind's registration goes in alongside it. That kind carries more than one cell per message, so it is probably not a candidate for this template and still needs its own look.

Tests should check several things. A timed read on an empty queue returns None after roughly the timeout, and a timed read returns the value when one is waiting. `timeout_ms=-1` and `2**32` raise OverflowError, and a float timeout raises TypeError. An undecodable message is consumed even though the typed read raises. An oversize write leaves the queue empty. `MPMCQueue` round-trips each type and raises its own error texts.